When gpg is looked for, any candidate that exists as a file is taken, even a relative path. A relative path resolves against whatever folder is current, so the tray program could run a gpg.exe that happens to sit there. Only full paths should be accepted.

LocateGpg builds a list of candidates from the search settings and folders, then returns the first one that is non-empty and passes isFile. A relative entry, such as a configured name or a folder like ".", resolves against the current folder. Resolving it to a full path first would not help, because that also uses the current folder. So I skip any candidate that is not already a full path. That means a drive letter followed by a colon and a slash or backslash, or two matching leading separators for a share. A drive-relative form like "C:gpg.exe" fails this test, and so does anything shorter than three characters, which also covers the old empty check.

I write the test by hand instead of using a library call, probably so it gives the same answer on any platform the tests run on. The order of candidates stays the same. Tests should check that a relative candidate is passed over even when the injected isFile accepts it. They should also reject "C:gpg.exe" and a mixed "\/" prefix, accept drive and share paths, and still return the first full path that matches.